The test helper that opens a scripted serial port calls the raw port-opening routine with hard-coded line settings. The port it hands back is therefore not connected the way the application's own connect step leaves it. Tests should get a port that has gone through the real link-connection path, so that they exercise what users actually run.

Today OpenScriptedPort installs a backend factory that returns a ScriptedBackend over the shared line. It then calls OpenComConfig with fixed parameters (38400, 8, 1, 512-byte buffers) and treats a return of 0 as success. That only opens the port. Any connection state the link layer keeps is never set up the way a real connect sets it. The fuzzer harness has the same problem and patched it by hand, assigning g_iCom_port_num, g_iConnection_status and g_iSpeedCounter. I'd rather not copy that here. Instead I'll call OpenLinkOn(port, 0) from link/connection.h and test .ok() on its result. That way the helper follows the same path as a Connect with no speed test, and any later change to that state reaches the tests without extra work.

The factory is still cleared right after the open, whether it succeeds or fails, and the helper still returns nullptr when the open fails. One behaviour moves with this. With no speed test, the receive wait is probably 0 s, as the fuzzer's comment notes. Scripted replies must therefore already be complete when they are first read. Existing tests that feed partial answers need checking. A test should pin down that the returned port reports connected and that a whole scripted reply is read back.